The lamp-station dot and full dispense tests, and the position readers they rely on (glue X, Z5, Z6, platform Y), always act on the process-wide current machine. The lamp edit dialog already holds its own machine, so a test started from it may read positions from one machine and send commands to another. The tests and readers should act on the machine the caller names.

Right now GlueX, Z5, Z6 and PlatformY read straight from smt::CurrentMachine(): curPlatform[0], curZ[4], curZ[5], and curY for platform 1 or curPlatform[1] for platform 2. RunLampDotTest and RunLampFullTest set CurrentMachine().machineBusy, take speeds from SettingsStores::Instance(), and call the link commands (53 move, 58 dispense, 60 set state) with no machine argument. CDialogLampMachineEdit already keeps machine_ and uses it for guards and settings, but its zClear lambda, its taught-position math and StartLampDotTest all go through the global. I want every one of these functions to take an smt::Machine& explicitly. That matches the pattern the rest of the codebase already uses, such as SettingsStores::Of, CameraPanelPortOf, JogPanelPortOf and GetMotionSettings(machine). I am not keeping machine-less overloads, because they would quietly bring back the global.

Other code has to change with this. The Start* workers must capture the machine reference and pass it through. Move and Dispense need it for the link calls. Busy release should become machine.ReleaseBusy() rather than the global release. The dialog's zClear lambda must capture this. LampScales::FromSettingsStore also needs to take the machine. A test should use two machines with different curZ and curPlatform values and check that the readers and the busy flag follow the machine passed in, not CurrentMachine().